When a serial port fails to open, the user only gets "Could not open port COMx!" and the OnOpen error code, such as file not found, access denied or not a port. Neither tells which device path was tried, what the system actually said, or whether another program is holding the port. Users can't tell a typo in the port map from a permissions problem from a busy port. The comm component should keep the reason for the last failed open: the device path, the system error, and whether the port is held by someone else. The error dialog should then show that detail.

Right now SerialDevice::Open turns errno into a TC32OpenError through OpenErrorFor and returns only that code. A non-tty gets C32_ERROR_NOT_A_PORT directly, and a failed flock goes through the same mapping. TCustomComm32::Open passes the code to DoOpen, and nothing else survives. The mapping throws information away: EBUSY, EWOULDBLOCK, EACCES and EPERM all collapse into access denied. The resolved path is also lost, which matters when a name such as COM10 maps to nothing at all.

My plan is to have SerialDevice::Open return the raw errno, or 0 on success. The !isatty and flock failures share one branch that captures errno before close. For a plain file, isatty leaves ENOTTY, which still maps to NOT_A_PORT, so the OnOpen codes stay the same. OpenErrorFor moves up into TCustomComm32. There Open records a TC32OpenFailure holding the path, the errno, and a HeldByOtherProgram flag set for EBUSY or EWOULDBLOCK, and it clears the failure after a successful open. An empty resolved path is treated as ENOENT with an empty Path. I could instead have widened the enum codes, but OnOpen's codes are a fixed contract. Keeping errno separately avoids changing that contract. The form then builds its message through an OpenFailureText helper from the port name and the failure. A form test expects the strerror text to follow the old message, for example "/nonexistent/tty: No such file or directory".

In the comm tests, each failedOpen row should check the expected Path and Errno: ENOENT for a missing device, ENOENT with an empty path for an unmapped name, EISDIR for /tmp, and ENOTTY for the plain file. None of these should be flagged as held. The pty-lock case should confirm HeldByOtherProgram and the slave path, and that Errno goes back to 0 once the second open succeeds.